Saving a change that can take ground from enrolments is slow on a large file. Before the save, the program checks every enrolled row that the change might touch and lists the enrolments that would lose their application, their original or their applicant. With tens of thousands of enrolled rows, building and sorting that list takes long enough for the clerk to notice. The check must give the same answer, in the same order (by order number, then surname and name, as the other questions list them), with the same wording, but much faster.

Today `EnrolmentsLosingGround` reuses the `EnrolledRows` text. It adds the extra columns through `%1` and a `json_each` prefix through `%2`, so every enrolled row it reads is joined to PrZach, Spec, FO, Profile and Budget. The order's name, its direction ids and the budget's name are therefore fetched again for each row, even though there are only a few orders and most rows are passed over straight away. The applicant's originals are tested by `HoldsOriginalOf`, one EXISTS for education kinds. In wide mode a second EXISTS tests the lost kinds, and the WHERE repeats it as "holds it OR +sz.ID in rows". Afterwards the rows are sorted through an index vector whose keys are tuples of three QStrings and the row, so the order number, surname and name are compared as strings at each step of a sort over many rows.

I plan to give this check its own select. It reads only SpZach and Abit, and it joins PrZach only when `applications` is set, because the application test probably refers to `pz`. The two original tests become one correlated subquery over SdDoc that returns a bit mask: 1 when a held original is of an education kind, 2 when one is of a kind the command took. That way each applicant's held documents are read once. In wide mode I drop the SQL filter and skip, in the loop, any row whose mask lacks 2 and that is not in `c.rows`. This is a cheap test on a row that has already been read. The parameters change with it: `kinds` is bound once, `lostKinds` once, and the wide mode no longer binds `c.rows`. Wide mode always has lost kinds, so `originals` is then true and the mask column is always there.

Order details go into a cache keyed by order id. The first time an id is needed it is queried once, with its number, the joined names and the spec, step, FO and profile ids that the application comparison needs. An order that has gone gets the same "приказ № " name the LEFT JOIN used to give. The budget's name is needed only in the "no application" message, so I look it up only then. To build that name in one place, `named` splits into an `orderName` helper shared by `ReadEnrolments`. `EnrolledRows` loses its placeholders and the Budget join, and `HoldsOriginalOf` is no longer used.

For the sort I intern the order number, surname and name in a QHash and store their indexes in the key along with the row and the position in `out`. I then sort the distinct texts once with QString's `<`, turn each index into a rank, and sort integer tuples. Ranks keep the QString order, and the row breaks ties as before, so the result matches the old order exactly. This is why I use ranks and do not simply hash or compare ids. `EnrolmentLines` also builds each line with a reserved buffer, not with chained temporaries.

There are edge cases to keep. An applicant with no held originals gets 0 from IFNULL(MAX(...)). When `originals` is false the column is the literal 1, so `docs & 1` still counts as holding an original. A missing applicant still reads `a.ID IS NOT NULL` as 0 through the LEFT JOIN. The changes elsewhere in the codebase that make `ApplicantRowName` and `NameInitials` cheaper for plain one-word names must keep the same output, including names with blanks around them.

A test should check not just that every enrolled applicant appears in the report, but that the lines come in order by order number, then surname, name and row, in the same count as the rows. A case for initials with non-breaking and tab blanks around a single word should pin down the new fast path.